Every Qt fuzz target repeats the same setup boilerplate. The colour dialog target and the designer target each carry their own copy of the offscreen platform setting, a message handler that prints each Qt warning only once and aborts on fatal ones, the LeakSanitizer suppression for fontconfig, and the QApplication that is deliberately never destroyed. These copies are starting to drift apart. The setup should live in one shared place so every target starts Qt the same way.

In each target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and installs QuietRepeats. That handler aborts on QtFatalMsg, drops debug and info messages, and prints every other message only the first time it appears. The function then builds a one-entry argv from the real program name, falling back to "fuzz_dialog" or "fuzz_designer", and leaks a QApplication on purpose so that no exit handler destroys it after Qt's globals are gone. Each file also defines __lsan_default_suppressions returning "leak:libfontconfig.so". The two copies are the same except for the fallback name and the comment on the kept QApplication: the designer's says "Both kept", since that target also keeps its Driver to the end of the process.

I'll move all of this into a shared header and give it one entry point, fuzz::StartApplication(argc, argv, fallbackName). The fallback name is the only thing that differs, so it becomes a parameter. The suppression function is extern "C" and there can be only one per binary. It has to end up in exactly one translation unit per target, probably as an inline definition or in a single source file that gets linked in. I need to check how the header and the build handle this, so I don't get duplicate symbols, or lose the definition silently and bring back fontconfig leak reports. The static Argc and Argv also need to stay alive for the whole process, because QApplication keeps references to them.

What stays in each target is the setup specific to it: the Field pixels, Application->OnException, the Driver, and FailureContext. A test should check that each target still starts offscreen, prints a repeated warning only once, aborts on a fatal message, and runs under LeakSanitizer without fontconfig reports.